Skinned dialogs have several related problems. A dialog opened by picking an entry in a drop list appears underneath that list's popup, which is still open. Native child windows placed over dialog elements, such as edit boxes and the HTML viewer's own window, do not follow their elements when the dialog repaints. A button clicked with the mouse stays lit after the pointer leaves it or leaves the window. Enter on a focused element still fires a command for elements marked as having none. Dialogs should behave cleanly in all of these cases.

Today the CSkinDlg_Base constructor does a few things when it has a parent. It shares the parent's atlas and clears the parent's pending tooltip. It does nothing about the parent's focused element. If that element is a CSkinDropList with its popup open, the new dialog opens beneath the popup. The constructor already has the parent, so it can check whether the parent's m_pFocus has the class name "CSkinDropList" and close its popup there. That keeps drop lists from having to know which choices open dialogs.

onPaint currently calls RenderAll and then tells the shadow. Nothing lets an element that owns a separate window react to a paint. I want two registries. The first holds overlay elements as ElementHandles, so an element that goes away leaves a null handle; I erase the nulls before each pass. Each remaining overlay gets a new virtual OnDialogPainted. The second holds raw CSkin_WinEdit pointers, and each one calls FollowOwner after a paint. I iterate over copies because both callbacks can re-enter. An overlay may list another overlay. Moving a native child can shift keyboard focus, and focus handlers can end an edit, which removes it from the list. So before calling FollowOwner on an edit, I check that it is still in m_nativeEdits. Edits can outlive the dialog, so the destructor tells each one DialogGone and clears the list. Otherwise an edit would later call RemoveNativeEdit on a freed dialog.

For the lit-button issue, the element gets m_focusOnClick. Buttons clear it, so a mouse click does not give them focus. The mouse-down and mouse-up handlers must honour this flag. onMouseLeave drops the hover when the pointer is idle, so the button goes dark. It leaves a held press alone, because the release tests hover again. It also takes care with the shared hover slot, which may already belong to another window. lastMouse is recorded on button down.

ClickFocused currently fires any focused element's non-empty command. It should also respect m_noCommand, so Enter on an element flagged as commandless does nothing. This matches how the mouse path probably already treats that flag, though that is worth a look.

A test should click a text button and an icon button, then check the following. Each click yields exactly one command. No element takes focus. The button is lit while the pointer rests on it and dark after a move away or a Leave event. When the button is reached by Tab, it stays lit, Enter clicks it, and it keeps focus. Separate tests should cover the drop-list popup closing, and an edit ending itself during the follow pass without the loop touching it afterwards.